Widget teardown is written out by hand at many places, each a slightly different mix of removing the widget from its layout, hiding it and scheduling deletion. Some places delete outright, even a dropdown whose pick is still being reported. The preset settings page has to defer its rebuild after a pick. Teardown should be uniform and never free a widget that is still in use, so that a pick can rebuild the page directly.

Right now showPreset drops the old content by removing it from layout_, calling deleteLater and then hide. Other places do the same in a different order, skip the layout step, or call delete directly. ZrAlgorithmModelEdit::rebuild deletes dropdown_ even though it may be the dropdown whose pick is being reported. Because teardown was never uniform, PresetSettingsPage had redrawLater, which ran redraw through a zero-delay timer held in redraw_. That way a choice box was never torn down inside its own pick callback. I am moving the work into one shared helper, zr::releaseWidget, plus releaseLayoutItems for clearing a layout. The helper has to accept null so that callers can drop their own checks. Where a caller needs it, as with tips_, page_ and the Navigator's widget_, the caller still clears its own pointer afterwards.

Since the helper defers deletion, a box's own pick can now rebuild it synchronously. So redrawLater and redraw_ go away, FootswitchContent calls redraw(), and the header comment changes to explain why this is allowed. I also need to check any other callers of redrawLater. A test should pick in a choice box whose callback rebuilds the page. It should confirm there is no crash, that the old box is hidden and out of the layout, and that the old box is gone after the event loop runs.